Comparing a run of files hashes each chunk with a hand-written function modelled loosely on the XXH64 rounds. It is our own code to maintain and is not a published, tested hash. Its speed and distribution are whatever we happened to get, and nobody reviewing it can easily judge either. We want chunk hashing to use a well-established, fast, widely tested non-cryptographic hash. Results must not change: equality is still decided by comparing bytes. The hash only proposes candidate groups, and that proposal should be as cheap and as well distributed as we can reasonably make it.

Today `chunkHash` measures a chunk's length from `chunks.begin(c)` and `chunks.end(c)` and hands the bytes from `chunkAt` to `hashBytes`. `hashBytes` runs four lanes of 8-byte XXH64-style rounds using `std::rotl` and two prime multipliers, then folds the lanes together. It handles leftover 8-byte words and single bytes in separate tails and ends with a small avalanche. It works, but it is homegrown. The lane fold and tail mixing are ad hoc and no test suite vouches for them. The comment already admits the hash only proposes candidates and the bytes decide, so a collision costs time, not correctness.

The cleanest fix is to call a real library hash rather than tune this one. XXH3_64bits from xxHash is fast on both short and long inputs, vectorises on its own, and is heavily tested. I prefer it over a straight port of XXH64, because a port would still be our code to get right. I'll drop `hashBytes` and the `<bit>` include that only `std::rotl` needed. I'll include `<xxhash.h>` and move the "only proposes" remark into `chunkHash`. `<cstring>` probably still serves other code, so it stays. Truncating the 64-bit result to `std::size_t` keeps the current behaviour. The build also has to find and link xxHash, so the build configuration needs a look; other files will likely change for that.

Edge cases: a zero-length chunk must hash without reading memory, which XXH3 allows. Pointer alignment doesn't matter either. Hash values change, so anything that stores or compares hashes across runs would break. As far as I know they live only in memory, but that needs checking. Tests should confirm that equal chunks land together, that files differing in one byte are still told apart by the byte comparison, and that empty chunks work.